The schema is supposed to be the single source of the tables and columns for both database engines, but today it can only build an embedded SQLite file, and always with the demonstration data. A PostgreSQL database has no equivalent starting point, and there is no per-level login rights story there. Tests also cannot get a clean schema or reset one between cases. I want the same schema to produce matching databases on both engines, with demonstration data optional, resettable to the initial rows, and with each access level's login limited to what that level's windows need.

Right now the header offers only two things. GrafiaColuna maps a column name to the spelling the tables use. CriarSQLite fills an empty SQLite database with the tables, the initial rows and the demonstration data, and throws ErroBanco on failure. The table definitions are probably written out as SQLite DDL inside that one routine, so nothing in the schema can tell another engine what the tables look like. There is also no switch to leave out the fictional faculty.

A parallel hand-written PostgreSQL script would satisfy "both engines" on day one, but the two files would drift apart. I'd rather describe the tables once as data. Each table becomes a name plus its columns. Each column gets a type from a small set: assigned key, integer, reference to another table's Id, sized text, long text, an 'S'/'N' flag, date, and date-time. Every per-engine command is then generated from that description: creation (with the SQLite triggers for dates), initial rows, demonstration rows, emptying with key reset, and a single-row INSERT. ComandoInserir quotes each value according to its column type. Integers go unquoted, everything else goes through CitarTexto, and dates are written as ISO 'AAAA-MM-DD', so the same statement text works on either engine. A generic Executar runs a list of commands in one transaction and throws ErroBanco on failure. The motor type comes from FonteDados::Motor, so the header now needs Banco.h.

Several edge cases matter. PostgreSQL returns unquoted identifiers in lower case, so GrafiaColuna has to stay and now looks names up case-insensitively against the table list. Initial rows such as the "[vazio]" row and the demonstration rows are inserted with explicit Ids. After that, PostgreSQL identities would hand out colliding keys, so I need a step that moves each identity past the largest stored Id. Rights per level (1 to 12) are derived from the windows each level opens. Each table gets select, insert, update and delete flags, and updates can be limited to certain columns, where an empty list with update allowed means every column. These become GRANTs on the tables and their identities. CriarSQLite keeps its name and gains a demonstration flag that defaults to true, so existing callers behave as before.

Beyond this header, the implementation has to be written against the new description. The demonstration data probably moves to its own source file built from ComandoInserir. Something has to drive PostgreSQL creation, roles and grants from the command line; the test helper already calls a creation program for that. The test fixture needs to build SQLite without demonstration data and to reset both engines between cases.

The tests should run every SQL-touching case on both an "sqlite" and a "postgresql" row. They should check that creation succeeds on each engine and that the initial rows match. Emptying should bring keys back to the start, and a freshly inserted row after seeding should not collide on Id. Each level's login should be able to do exactly what DireitosNivel grants and be refused the rest, including updates outside the listed columns. Passwords and values containing quotes, backslashes and accents should pass through the quoting intact.